Dates written with a two-digit year, such as "3/4/25", are rejected today because only four-digit years are read. Accept two-digit years too, mapping them into 1930 to 2029, so that common short dates are understood and not treated as invalid.

Right now calendarDate matches day, month and year with a regex that requires exactly four year digits. Anything shorter fails regex_match and the function returns nullopt. The day and month checks come later, through year_month_day::ok() plus a separate rejection of year 0. So the only gap is the year field. I want it to take either four digits or two. A two-digit year should then be placed in a century: 30 to 99 become 1930 to 1999, and 00 to 29 become 2000 to 2029. That gives a fixed hundred-year window with no dependence on today's date, which keeps the result predictable and easy to test. I'll update the comment above the function to state that window.

In the alternation I put the four-digit branch first. Because regex_match must consume the whole string, three-digit and five-digit years still fail to match. The pivot needs tests at both edges: "1/1/29" should give 2029 and "1/1/30" should give 1930. I also want "1/1/00" to give 2000, which means year 0 can no longer arise from the two-digit form. Invalid dates like "31/2/25" should still be rejected, and existing four-digit inputs should behave exactly as before.